The patient import screen and the diagnosis import screen each carry their own copy of the same temporary "import" window: a themed form with a big blue title and a Keluar button in the bottom-right corner. The two copies differ only in the title text and in how Keluar behaves when there is no main window. Any fix or styling change has to be made twice and the copies are already drifting apart. I want one shared temporary import window that both modules, and later ones, can open with their own key and title, looking and behaving as they do today.

Right now the patient module defines JendelaImportSementara and the diagnosis module defines ImportDiagnosisSementara, each in an anonymous namespace. Both set their object name to the module's import key, set WA_DeleteOnClose, apply the Modul form theme, and add a TxtJudul label in 20-point Arial Black, dark blue, at (8, 0). Both add a CmdKeluar TombolKilau in 9-point Tahoma sized px(1095) by px(375), which resizeEvent keeps anchored at px(1600) and px(1000) in from the right and bottom edges. The only behavioural difference is the Keluar handler. The patient version calls tutupModul and then closes itself when FrmUtama::instance() is null, because bukaImportPasien can show the window standalone through a static QPointer. The diagnosis version only calls tutupModul.

I plan to move this into a single class under listwindow, listwindow::JendelaImportSementara, whose constructor takes the module key (used as the object name) and the title text. A subclass or virtual hook per module would be more than this needs, since the only inputs that differ are two strings. The shared Keluar handler must keep the patient behaviour: close the window after tutupModul when there is no main window. For diagnosis, bukaImportDiagnosis always goes through bukaModul and has no standalone path. I still need to confirm that the extra close is harmless there, and that it does not double-close a window that tutupModul may already have disposed.

In the patient file I replace both construction sites, the daftarkanModul factory and the standalone sendiri fallback, with the shared class, passing kKunciImport and a new kJudulImport constant for "IMPORT DATA PASIEN". In the diagnosis file the factory passes kKunciImport and "IMPORT DATA DIAGNOSIS" inline. Both files include the new header. The new source file also has to be added to the build, and I should check whether the QLabel, QFont and px includes are still needed in the two modules.

A test should create the shared window with a key and a title and check that the object name equals the key, that TxtJudul shows the title, and that CmdKeluar exists with the expected size and stays anchored after a resize. It should also check that clicking Keluar without a main window closes and deletes the window.